When the GUI ini file is not a regular file, the crossline widget still treats it as one. It can be a FIFO, a directory or some other special entry. Opening the window can then hang waiting on a FIFO, or the window can read or write the entry.

The wanted behaviour is that such an entry is not read and is left untouched. A warning is logged, and the corridor width falls back to 2.0.

Today the widget opens guiIniPath() with QSettings directly in two places. initWidgets reads RUNTIME/CORR_WIDTH, defaulting to 2.0. onChgCorrWidth writes the new width and syncs. Nothing checks what kind of entry the path is. The test I'm adding expects a FIFO at that path not to block window construction. It also expects the entry to stay as it was, the width to stay 2.0, and exactly one warning: "CrossLineWidget: %1 is not a regular file; not read".

I don't want to put a regular-file check next to each QSettings call. I'd rather move the group and key handling into a small GuiIniFile class with corridorWidth(), which returns an invalid QVariant when nothing is stored or the file can't be read, and setCorridorWidth(). This drops the local runtimeGroup and corridorWidthKey constants.

At start, the caller keeps the non-finite check and picks 2.0 when the value is invalid. On a change, a failed store is ignored: the spin box value still holds for this run. I still need to check where the warning is emitted so it is logged only once.